Several readers size their arrays from numbers found in input files and only one of them checks the size first. The pole-data reader compares its request against physical memory and resource limits, ignoring what is actually free and any control-group limit. The spectrum table, the interpolated spectrum and the convolution work arrays have no check at all. On Linux an oversized request is granted and the process is killed later. Every such allocation should be judged against available memory and fail with the usual allocation error.

In the self-energy reader, `readsedata` guards the pole arrays with a file-local `memory_bound()`. It takes physical pages times page size from `sysconf`, then lowers that to any finite `RLIMIT_AS` or `RLIMIT_DATA` limit. If `3 * n * sizeof(double)` exceeds the result, it calls `m_errormod::checkallocation(1, failed)`. That bound is the whole machine, not what is free, and it knows nothing of control groups. The driver already has `available_memory()`, which takes the smallest of MemAvailable, the rlimits and the cgroup limits. It sits under driver/ in the `tarvik` namespace, though, so lower-level modules like this one cannot reach it.

I will move that function into core, in namespace `core`, and add `fits_in_memory(count, size)` next to it. This is better than copying `memory_bound` into the spectrum and convolution code, because it gives one judgement everywhere and the most accurate figure we have. The product `count * size` can wrap when counts come from a file, so the helper first compares `count` against `have / size` and only multiplies once that is known to be safe. When nothing about memory is known it returns true, so the allocation is simply attempted as before. A count of zero always fits. In `readsedata` a negative `npoles` is already clamped to zero before the check.

The same check goes where the spectrum `Data` and `DataInt` are allocated and where `convolve` sizes its per-point terms and result table. Each of those sets `status = 1` instead of allocating, so the existing error path handles it. The grid check in the driver now calls `core::available_memory()`. A test should pin down that 0 and small counts fit, that a wrapping product and 2^50 doubles do not, and that `available_memory()` reports something positive on the build host.